In the lyrics window's title bar, the maximise button only ever maximises. Once the window is maximised, clicking it again does nothing useful, and its picture and tooltip still say "Maximise". The button should work both ways, like double-clicking the title. Its picture and tooltip should offer the opposite of the current state, so users can tell what a click will do.

Right now `buildTitleBar` gives Image2 the btn_maximise picture and a "Maximise" tooltip once and never changes them. Its clicked signal goes to a lambda that calls `showMaximized()`. Double-clicking the title images Image1 and Image4 already goes to `toggleMaximised`. So the simple part is to connect Image2's click to the same slot. The real gap is that the button's look never follows the window state. I could update the pixmap inside `toggleMaximised`, but the state also changes by other routes: the window manager, or code calling showMaximized elsewhere. Overriding `changeEvent` and reacting to `QEvent::WindowStateChange` covers all of these in one place. I'll put the pixmap and tooltip choice in a small private helper, call it from `buildTitleBar` for the first state, and call it from `changeEvent` after `QWidget::changeEvent`. The header then needs both declarations, and a btn_restore picture has to exist in the artwork at 16×15. That still needs a check.

The existing title-bar test should pin this down. It should check the tooltip starts as "Maximise" and becomes "Restore" after the double-click. Then the button should toggle both ways. After each click the tooltip should match the state, and the pixmap image should differ while maximised and return to the original after restoring.